On a dark theme, the icon on a file parameter's browse button does not show up. It is drawn in dark ink meant for native panels, so it disappears against the dark background. The icon should take the theme's text colour so it reads as clearly as the old "..." label did.

In FileDescriptorGUI::createGUI, the browse button gets a bitmap set to the left of its label. When a theme is present, the code then calls theme()->initControl(m_browse), which styles the button but leaves the bitmap as it is. The icon is drawn dark for native panels. On a dark theme background that ink nearly vanishes, while the text label that used to be there followed the theme's text colour. I want the icon recoloured to theme()->getColor(1), the same colour the label text uses. The project's BitmapFilters already has nk::wx::filterBitmapButtonConstantColor, and I'll use it instead of shipping a second, light icon. That keeps a single asset and works for any theme palette. I'll put the call inside the theme branch, after initControl. Unthemed native panels keep the dark icon.

The custom-panel test should pin this down. For a "file" parameter, it should find the first opaque pixel of the browse button's bitmap, meaning either no alpha channel or alpha above 128. It should assert that this pixel equals the theme's colour 1 and that at least one such pixel exists. The test needs FileDescriptorGUI to expose getBrowseButton().